The "start at log-on" setting is saved to the configuration file, but nothing writes the matching Windows log-on entry. Saving should register or remove the entry so that it points at the full path of the running executable. A failed write should be reported the same way a failed configuration write is.

Right now Win32ApplicationHost::ExecutableFolder calls GetModuleFileNameW in a loop. The buffer starts at MAX_PATH and doubles whenever the call truncates, and the loop gives up once the buffer reaches 32768. It then cuts the wide string at the last backslash and narrows only the folder part. To fill in the log-on entry, Session::Save needs the full executable path, not just the folder. So I'll split the function: ExecutablePath keeps the retry loop and narrows the whole path, and ExecutableFolder derives its result from that string with find_last_of('\\'). Splitting the narrowed UTF-8 string at a backslash is fine because that byte never appears inside a multibyte sequence. Having one place that calls GetModuleFileNameW is better than copying the loop. If the path comes back empty or has no slash, the folder is still an empty string.

The interface gains a pure virtual ExecutablePath, so every host has to implement it, including the fakes and the benchmark FolderHost. Those can return the folder plus "Tarnwick.exe". Tests should check that ExecutableFolder keeps its trailing separator. They should also check that a save writes the executable path into the fake run list, that turning Startup off removes the entry, and that a refused write is reported and makes Save return false.